Some captions in the add-stock dialog can be cut off: with the fonts we ship, a label's text may not fit the fixed box it was given, so part of a caption goes missing. Every caption in the dialog should show its whole text, the same as in the alert window.

AddStockDialog::buildControls places its labels at fixed geometries and sets the tab order and focus, but nothing checks that each caption fits its box with the faces we actually ship. The alert window is getting the same treatment: after all labels, including the brand ones, exist, a pass over findChildren<QLabel *>() calls FitLabelText from ui/labelfit.h on each. I do the same here rather than fit labels one by one where they are made. A single pass after everything is built also catches labels created by shared helpers, such as the brand and link labels. LinkLabel probably derives from QLabel, so it falls under the same pass.

The pass goes after all labels exist and before the signal connections. It only touches labels. A test should open the dialog and check that each QLabel's text width fits within its width under the shipped fonts, and that the geometries of the other controls do not change.